Two main-menu commands do nothing today. "Volitelná databáze..." (MS1) should bring up the optional-catalogue dialogs so a user can manage the optional catalogues. "Vymazat Standardní databázi" (MN1) should ask, in the usual balloon style, whether to erase the standard catalogue. If the user confirms, its files should be replaced with empty ones. This must not happen while the standard catalogue is open. When the optional catalogue names change, the open-catalogue dialog should show the new names at once. If erasing fails, the user should see an error.

The catalogue controller currently holds the open dialog and the four window slots. It wires the dialog's openRequested signal and offers showOpenDialog for MS2. Nothing handles MS1 or MN1. The program context has to route both commands here. I want the controller to own an OptionalCatalogueChain, built from the program directory, settings and shell and parented to the controller. Its namesChanged signal connects to the open dialog's refresh, so renaming or removing an optional catalogue updates the list without reopening the dialog. showOptionalDialog just shows the chain. I also expose the chain through an accessor so other code can reach it.

For erasing, the key edge case is a standard catalogue that is in use. I treat slot 1 as open if window(1) exists or if the settings report catalogueOpen(1). The settings read can throw platform::Error. I catch it and fall back to the window check instead of blocking the command. If the catalogue is open I return silently, because the files of an open table must never be replaced. Otherwise I build the VymazatDialog balloon with createEraseQuestion and place it beside the assistant. On accepted, I let OptionalCatalogues do the actual eraseStandard and show a critical message box if it fails. On closed, I reset the SBO10 indicator so it follows whether a catalogue window is still active, since the balloon sets its own indicator while it is up.

Tests should check these points. MN1 with slot 1 open, either by window or by setting, shows no balloon. Declining the balloon leaves the files untouched. Accepting replaces them, and an error is reported rather than thrown. A namesChanged from the chain triggers a refresh of the open dialog.